The favourites and history lists can lose data or load slowly. If the disk fills up while a list is saved, the old file is already gone and only part of the list is left. A document name that contains a line break, another control character, blanks at its ends or enclosing quotes does not come back whole, and it can even break the file into extra sections. Very long list files make start-up take minutes. Saving should leave the old file intact when it fails. Every name should read back exactly. Loading the history should stop at its configured maximum.

Today `TMyList::Save` calls `QFile::remove(Path)` before it does anything else, then builds a `TMemIniFile` and writes every item. If that write fails part way, for example on a full disk, the old file is already deleted and only whatever reached the disk survives. The fix in the store code keeps the old file until the new text is complete. The list is written into a cleared `TMemIniFile` and handed over in one step. An empty list still deletes the file, but it now throws if the delete fails. The ini layer gets matching guarantees and its own test. Here I only need to pin the list-level behaviour.

For the failed save I fill `HeartList` with four entries, save, and note the file size. Then I add entries up to 200 so the next save is clearly larger, and set a file-size limit at the old size using the helper from tests/support. I check that the limit is really active, and that `Save` throws `VelmarError`. Loading the file afterwards must give the four original names, newest first. The folder must hold only `HistoryList.ini`, so no temporary file is left behind. I still need to look at how that helper enforces the limit and confirm it is restored when it goes out of scope.

Names are the second problem. A name was written as a plain `Name` value. An embedded newline, a leading or trailing blank, or surrounding quotes does not survive a profile line. A line like "[Item1]" after a newline would even start a new section. Dropping the readable `Name` would break older readers of these files. So a name a line cannot carry keeps a readable `Name`, with control characters turned into spaces, and also gets a percent-encoded `EncodedName`, which the reader prefers. The data-driven test covers a plain name with quotes, `=` and `%` inside; a line break; CR LF; a lone CR with a tab; padding blanks; a fully quoted name; a section-like name; and percent signs mixed with a newline. The `encoded` column says whether `EncodedName` should exist. The test also checks that `Name` never contains a newline and that `ReadSections` still reports exactly `Item0` and `Item1`. The "[Item1]" and embedded-quote cases must not be encoded, because a line holds them fine.

Third, `Load` walked every `ItemN` section. According to the new comment, start-up took minutes for long lists. The history only ever keeps `historyMaximum()` entries, so its load now stops once `Count()` reaches that. The favourites list (`fIDList` other than 1) has no cap and still reads everything.

The long-list test writes 20000 sections and sets `fMaxHistoryCnt` to 50. It adds one history entry before loading. `HistoryList` should then hold exactly 50, with index 49 carrying ID 48. That probably means the entry already present counts toward the maximum and the file fills the rest. I should confirm that ordering against `Load` before settling the expectation. `HeartList` must load all 20000, and the last name must be intact.

Finally, the test appends placeholder items up to 100000 and round-trips save and load. This checks that writing through a single in-memory ini scales, and that no item is lost.